In the items window, the Quantidade, Unitário and Total boxes are too narrow, so large values, especially with thousands separators and cents, probably get cut off. They should be wider so the full value can be read. The three boxes should stay in one row with the same small gap between them and no overlap.

Today janelaItens lays the three fields out as fixed rectangles on the row at y 120. N_QUANT sits at x 20, N_UNITARIO at 174 and the fixed N_TOTAL at 328, each 150 wide and 20 high. That leaves a 4-pixel gap between neighbours. The number input now takes values such as 1.500,25 and up to 15 digits, so 150 pixels probably no longer shows a long formatted amount. I widen each box to 170 and move each next box right by the extra 20 pixels it needs. The Unitário box moves to 194 and the Total box to 368, which keeps the 4-pixel spacing exactly. I could leave the positions alone, but the boxes would then overlap.

When comValores is false only the quantity box exists, and widening it alone is fine. The grid's N_TOTAL column width of 150 is a separate setting and I leave it unchanged. The Total box's right edge now reaches 538, so I still need to check that the window is wide enough for it. A test should check that the boxes do not overlap and that the last one ends inside the window.